Each queued command carries a tag saying which procedure it belongs to. Today that tag is a free-form string. Any text compiles, an empty string quietly means "no procedure", and handlers such as the download's memory-read handler pick their branch by string comparison. One tag, "Kiroten", gives no hint that it marks the segment-table read. A typo or a stray string would route replies wrongly with no warning. The tag should be a fixed, compiler-checked set of named procedures with clear names, including an explicit "none". Every caller and test should use it.

Right now `Engine::Enqueue` takes the procedure tag as a `const QString&`. Call sites pass either one of the `Keyword::` constants (`Download`, `Kiroten`, `PortOpen`) or a bare `QString()` when a command belongs to no procedure. The test fixture's `start` helper defaults its keyword to `QString()`. On the reply side, `Download::onReadMemory` checks `entry.Keyword` against `Keyword::Kiroten` to route to `onTableReply`, and against `Keyword::Download` to route to `onRecord`. Anything else simply advances.

The weakness is that the tag is stringly typed. The compiler accepts any `QString`, so a misspelled literal or a tag made up at a call site is accepted and then silently falls through to the default `Advance` branch. "No procedure" is an empty string rather than a stated value, so it is easy to pass by accident. The name `Kiroten` is unclear to anyone reading the download code, while what it actually marks is the read of the segment table at `kSegmentTableAddress`.

I'll replace the parameter with a scoped enum, `ProcedureKind`, that has `None`, `Download`, `SegmentTableRead` and `PortOpen`. The code already suggests a softer option: keep `QString` and just rename the constant. That would fix the name but still let any string through, and comparisons would stay string compares. An enum closes the set and makes each comparison a plain value check. Passing a `QString` or an unknown tag becomes a compile error. I'll keep the entry's field name `Keyword` for now so the rename doesn't spread into every handler in the same step. Only its type changes.

The edge cases are mostly about defaults and positions. The fixture's `start` now defaults to `ProcedureKind::None`, which keeps the old meaning of `QString()`. The optional fifth argument, the address (0 or `kSegmentTableAddress`), stays where it is. So calls like `Enqueue(Command::ReadMemory, 240, 0, ProcedureKind::SegmentTableRead, 0)` and `MarkDownloaded`'s `Enqueue(..., ProcedureKind::None, 0)` keep their shape. `Download::start` chains `StopRecording`, `enqueueStatusRead`, and then the table read under `SegmentTableRead`. That helper takes the tag as well, so its parameter has to move to the enum too.

Beyond the engine header and `Download`, every caller has to be converted, because the old `QString` overload goes away. That includes the engine tests, the late-reply tests, the simulator engine tests, and the pty port test, which queues `Identify`, `GetStatus`, `GetInterval` and `GetMemoryMode` under `PortOpen`. I should also search the rest of the project for any other procedure that passed a string tag or compared `entry.Keyword` against a string. Those would probably show up as compile errors, but a comparison against a `QString` variable deserves a deliberate look rather than relying on the compiler alone.

The behaviour should not change, so the existing tests are the check. `RepeatSendsTheSameEntryWithItsUpdatedArguments` and `HandlerMayStartANewBatchFromInsideTheTick` should still pass with `SegmentTableRead`. In the second one, a handler on `ReadMemory` starts a new `Download` batch from inside the tick, and the test must still see the same write order. The `ProEndTest` cases must still leave every procedure timer stopped for a `Download`-tagged batch. The streamed-record tests must still handle all records in one tick. The real guard against regression is that the build rejects a string tag.